The per-thread small-object allocator's cut routine, which hands out fresh memory from the current block, is on the hot allocation path. Yet it inlines all of the rare refill logic: draining the leftover tail of the old block into the free lists, allocating a new block, and registering it under the global lock with exception cleanup. That bloats every call site that pops or cuts. The wanted outcome is a small fast path, with refill behaviour exactly as before.

Today `TThreadStore::Cut` checks whether `FreshLeft` is below the requested size. When it is, it does all of the following inline. It loops pushing pieces of the remaining tail onto the free lists, each piece `kLargest` or the tail rounded down to a multiple of 8, and stops once fewer than 8 bytes remain. It then calls `::operator new(kBlockSize)` and appends the block to `gBlocks` under `gBlocksLock`, creating the vector lazily and freeing the block if `push_back` throws. Finally it resets `Fresh` and `FreshLeft`. After that, the bump of the pointer is trivial. The trouble is that this whole body, with a mutex, a try/catch and a loop, gets inlined into every caller of `Cut`, and probably into the allocate path that tries a pop first. The common case pays for that in code size and register pressure.

I'll move the refill body into its own member function marked `[[gnu::noinline]]`, and leave `Cut` as the check, a call, and the bump. I could mark the branch unlikely instead, but that still inlines the body. A noinline split keeps the cold code out of line for certain. The logic moves verbatim, so the lock order, the lazy creation of `gBlocks`, and the behaviour when `push_back` throws all stay the same. If `operator new` or `push_back` throws, `Fresh` and `FreshLeft` are not reassigned, but the old tail has already been drained, as before. A later call then simply tries again.

No callers need to change. Tests should pin down a few things: allocations that cross a block boundary still return distinct, aligned memory; leftover tails are reused for smaller sizes; and `gBlocks` grows by one per refill.